When the external viewer window opens, the window manager does not make it the active window, because it is a tool window. A viewer that never becomes active is also never deactivated, so it never drops to its configured inactive opacity and stays fully opaque. The viewer should become the active window once it is actually on screen after each show. Then the usual active/inactive opacity behaviour works from the start. This must still hold when the browser page makes the toolkit replace the window shortly after the first show.

Today showEvent runs FormShow on non-spontaneous shows, and changeEvent forwards every ActivationChange to FormActivationChanged with isActiveWindow(). Opacity probably switches on those activation changes through Active and ApplyOpacity. Nothing asks for activation, and the window manager does not activate a tool window it maps. So the window never becomes active, never gets a deactivation, and never reaches the inactive opacity.

Calling raise() and activateWindow() once at the end of showEvent looks like the obvious fix, but it is fragile. If the request arrives before the manager has taken the window, it is lost. The browser page can also make the toolkit replace the native window right after the first show, and the request then goes to a window that no longer exists. Instead I keep an ActivationPending flag, set on a non-spontaneous show, and install an event filter on windowHandle(). On each Expose where the QWindow reports isExposed(), the filter raises and activates the viewer. When the native window changes, event() sees WinIdChange and, while the flag is set, installs the filter on the current handle again. The flag clears when changeEvent sees the widget become active, or in hideEvent, so a hidden viewer or one that was already activated stops asking. I declare the new overrides, WatchWindow, and the flag in the header.

Edge cases: installing the filter more than once on the same QWindow should be harmless, since Qt probably just moves it rather than adding a duplicate. The filter stays installed after activation but does nothing while the flag is false. Spontaneous shows, such as restoring from minimized, do not set the flag. A test should check that after show() the viewer becomes active and, once deactivated, reaches inactive opacity. It should also check that no activation is requested after hide, and that a replaced native window is still activated.